Logging is spread across many call sites: some emit the logger's signal directly, and a few files keep their own private copies of a small wrapper. There should be one shared way to log a line from any thread, so every call site reads the same and stays consistent.

Today SegmentTestWorker::doWork emits Logger::logger->log directly with its stored member, as do the GUI/console start-up code, the class loaders, the interface test and the gold builder. At least two files define an identical anonymous-namespace logLine, and another has a logDebug helper. I'm moving one logLine(Level, text) next to the Logger, declared in its header and defined in its source, and deleting the private copies. The helper still just emits the signal, so delivery across threads is the same as before.

In SegmentTestWorker the member is called logLine. Inside the class that name would hide the free function, so I'm renaming the member and constructor parameter to startLine in both the header and the source. Call sites that pass the level explicitly are converted directly. The logDebug helper goes away, but logInfo in the interface test stays as a thin wrapper over logLine. A test should check that each message still arrives with its level and text unchanged.